Screens across the app pass the logged-in operator (and, on ward screens, the current ward) to stored procedures by converting the stored login identifier to a number inline at every call site. If that identifier is empty or not numeric, the conversion probably yields 0 without complaint, and procedures record actions against a bogus operator. The conversion should happen consistently in one place, so every screen passes the same, checked value.

In this screen, TBtnYtClick calls SP_YJ_YWYT00 and TBtnScxmClick calls SP_YJ_YWSC00, and both pass PCZY000 as CurrentUserId.toLongLong(). CurrentUserId is probably a string global from Globals, so a failed parse is silently 0 and the procedure runs and commits anyway, attributing the change to operator 0. The same inline pattern repeats for CurrentUserId and CurrentWardId in the ward screens (transfer, discharge, admission, charge posting, refunds, dispensing), so fixing one site by adding an ok flag locally would leave the rest inconsistent and duplicate the check everywhere.

I'd rather put the conversion behind a small helper in a new app/LoginNumbers.h, one call for the user number and one for the ward number, and have every call site use it. That keeps the parse and its failure handling in one place, and any later change to how login ids are stored touches only that header. This file needs only the user number and the include. Edge cases to decide in the helper are an empty id before login, surrounding whitespace, and non-numeric text. A test should pin down that a valid numeric id converts exactly and that an empty or malformed one is not quietly passed on as 0.